The test helper header does not match the project's formatter style. `Beispiel` is crammed onto one over-long line, and the file ends with a stray blank line. Bring it in line with the formatting used in the other test sources so a formatter check passes cleanly and future diffs stay free of whitespace noise.

The header holds small inline helpers for the tests. `Beispiel` builds a path under the examples directory from `FUZZY_SOURCE_DIR`, `Inhalt` reads a file, and `Seitenzahl` pulls the page count out of an info string with a regular expression. `Beispiel` is written as a one-line function body that runs past the column limit the other test files appear to follow. After the closing brace of `Seitenzahl` there is an extra empty line at the end of the file. The neighbouring test source is being rewrapped and realigned in the same way, so this looks like one formatter pass over the test code.

I only break `Beispiel` into a normal multi-line body and drop the trailing blank line. I keep the names and the path concatenation exactly as they are, so behaviour does not change. I do not restructure the helpers or change the path logic. No new test is needed. The existing tests that use these helpers should behave the same, and the formatter check should report nothing for this file.